The progress window works out which kind of run it belongs to by comparing its caption string with the print and save captions. Its cancel question is picked the same way. This makes the cancel logic depend on display text, so a translated caption would pick the wrong question and the wrong behaviour. It also pulls print and save headers into shared UI code. The window finds the main window by searching for an object name. The wanted outcome is that the kind of run is stated explicitly. Captions and questions should stay only as display text that can be translated, and the window's position should come from a main window it is given.

Right now AskToCancelRun takes a caption QString and decides "printing" by comparing it with kPrintProgressCaption. ProgressWindow::Show decides "saving" by comparing with kSaveProgressCaption. AskToCancel passes windowTitle() back in, so the title really acts as the window's identity. Once captions are translated, that comparison stops matching, and a print run falls into the save branch. The progress window also scans QApplication::topLevelWidgets() for an object named "frmMain" to place itself. That is a hidden coupling and hard to test.

I'm adding a RunKind enum (kPrint, kSave, kLoad) next to the other Ui enums, plus RunCaption(run) to produce the shown caption. ShowProgress and AskToCancelRun take a RunKind. ProgressWindow stores run_ and asks with it instead of with its title. The questions become QT_TRANSLATE_NOOP entries and are shown through UiText, so they translate too. Show gets an anchor widget, and QtUi probably gets a SetMainWindow to feed it. With no anchor, the window simply isn't moved. Every ShowProgress caller and every Ui implementation, ScriptedUi included, has to switch from caption strings to RunKind. Those still need a look, and so does kLoad, which has no cancel question of its own and would fall into the save branch in AskToCancelRun.

In the cancel test, the cases become RunKind values. Each run still asks its question, the print Yes closes the window, and a save run stays on top again. The trace text comes from RunCaption. The QtUi test should also check the window title per run and the position offset from a given main window geometry.